The main window's methods, actions and widgets still use Lithuanian names such as KeiciamPrietaisoTipa, caNuskaitytiKonfiguracija, caProgramosNustatymai and edSkaitiklioSN. One label is also misspelled as lbBuilTime1. Contributors who don't read Lithuanian find it hard to work out what each handler does, and tests have to refer to objects by these opaque names. Rename all of them to plain English. Captions, shortcuts and behaviour must stay exactly as they are.

The header declares KeiciamPrietaisoTipa, which switches only the editor, next to cbDevTypeClick, which handles the user's pick. It also declares the Execute handlers for saving, restoring, reading, verified writing, aborting communication and program settings, all with Lithuanian names. I'll rename them to ShowDeviceType, caSaveConfigurationExecute, caRestoreConfigurationExecute, caReadConfigurationExecute, caWriteConfigurationVerifiedExecute, caAbortCommunicationExecute and caProgramSettingsExecute. I'm keeping the ca…Execute pattern so they stay paired with the action objects.

The handlers are wired to QActions, and the actions are found by objectName. The UI object names therefore have to change as well, and so do the kCaptions table and the addActions list in the implementation. If I miss one, the code still compiles, but findChild quietly returns null and the caption is lost. The same applies to caIrasytiKonfiguracija, the serial-number and ID edits and labels, the toolbar button, and the lbBuilTime1 typo. Any other connections or lookups by string probably need a search too.

The tests look up objects by name, so they must switch to the new names. ActionsCarryTheirCaptionsHintsAndShortcuts should still find every action with an unchanged caption, hint and shortcut (F5, F6, F8, Alt+2). It should also confirm the button text is "Store\nconfiguration". The read-chain tests should run under caReadConfiguration.